The file watcher slows down badly when many paths are suppressed at once. During a large sync, a download suppresses its own path while thousands of other suppressions are also held. Today every check of whether a change event is suppressed walks the whole suppression list, twice: once to drop expired entries and once to look for a match. Each unsuppress also scans the list.

The cost of a lookup should depend on the path being asked about, not on how many others are held. The existing rules must stay as they are: paths compare case-insensitively, the newest matching suppression is released first, and delayed expiry still works.

Right now `FSuppressed` is one vector kept in order of addition. `SuppressPath` appends to it. `UnsuppressPath` and `UnsuppressPathAfter` walk it backwards to find the newest entry that is not already expiring, has the same kind, and matches under `SameRelPath`. The first erases that entry; the second marks it expiring with a retire time and delay. `IsSuppressedWhere` runs an `erase_if` over the whole vector to drop expired entries and then an `any_of` over the whole vector. The watcher asks this for every event, so with thousands of held paths each event costs two full passes under `FSuppressLock`.

I want to group suppressions by path, so a query only touches entries that could match it. The key cannot be the raw string, because `SameRelPath` ignores bit 0x20 of each byte and two spellings of one path must land together. The file list already hashes paths with exactly that property for its index, so I'll make that hash public as `RelPathHash` and declare it in the file list header; the file list's other uses move to the new name. Adding my own folded key would be a second definition of path equality that could drift. So `FSuppressed` becomes an `unordered_map` from that hash to a vector of suppressions, each vector in order of addition. Different paths can collide in a bucket, so every match inside a bucket still checks `SameRelPath`. I'm using vectors rather than a multimap because a vector gives a clear newest-first order and simple erasure.

The backward search for the newest held entry is shared by both unsuppress paths. I'll put it in a small helper that walks a bucket from the end using forward iterators, which avoids the reverse-to-base iterator adjustment. `UnsuppressPath` erases the found entry and drops the bucket if it is now empty. `UnsuppressPathAfter` only marks the entry, so the bucket stays non-empty.

Expiry needs care now that lookups no longer see the whole list. When a path is queried, `IsSuppressedWhere` clears expired entries from that path's bucket before matching, so a stale entry can never make a live answer wrong. Expired entries in buckets nobody asks about would otherwise pile up. So, at most once every 1000 ms measured with `FTicks`, the query also sweeps every bucket and removes the ones left empty. The sweep time lives in a new `FSweptAt`, guarded by the same lock, and the header comment should say so. An empty bucket left after matching is erased too. This keeps the map from holding dead keys.

The covering rule does not change: an entry is held when `ACovers` accepts its kind and its path is the same under `SameRelPath`. Two spellings of a path share a bucket, so "newest matching" still spans both spellings, as it did when everything was one list.

Tests should pin these behaviours:
- Suppressing a path twice and unsuppressing once still leaves it suppressed.
- A delayed unsuppress holds the path until the delay passes on a controllable tick source, then releases it.
- A differently cased spelling is found and released.
- With many unrelated paths held, queries for one path stay correct.
- Unsuppressing a path that was never suppressed is harmless.
- After an expiry and a query, the path is no longer suppressed and can be suppressed again cleanly.